The geo test suites break when they run under a locale that writes the decimal point as a comma, for example a German desktop session. The numbers they read, from the program's own grid texts, the probe's output and the GeoConvert, PROJ and NZMG reference files, always use a dot. Under such a locale they are cut short at the dot, so eastings, northings and latitudes come out wrong and the comparisons fail for reasons that have nothing to do with the grid code. The tests should give the same verdict whatever locale the machine or the process uses.

All through the grid, position-text, zone and probe tests, every decimal text is turned into a double with std::stod: the reference rows in the fixture loader, the easting and northing strings from texts() and pos_to_grid_text, the latitude and longitude from the probe, and the NZMG rows. std::stod goes through strtod, which reads the decimal separator from the current C locale. In the "C" locale that is a dot, but once anything in the process calls setlocale with a locale such as de_DE, "46.952405562653254" is read only up to the dot. No exception is thrown, so the assertions just fail with distances of kilometres, or pass by chance in EXPECT_GT and EXPECT_LT checks.

The inputs never change with the locale. The reference files hold fixed dot-decimal text, and the program's grid strings are built with vb::format, whose output I expect to stay dot-decimal too (I still need to check that). So the parsing in the tests is the only part that depends on the locale, and that is what I want to fix. I will add one small helper in the test support area, in support/c_numbers.h, as test::c_stod. It always reads the classic dot-decimal form, perhaps with std::from_chars or a stream imbued with std::locale::classic(), whichever the toolchains here handle for doubles. Then I switch each std::stod call to it.

One option is to force setlocale(LC_ALL, "C") in the test main or in a gtest environment. I don't want that. It only hides the problem for the tests, and it removes the chance to run the suite under a user's locale to check that the program's own texts stay locale-independent. A strtod_l-style call is platform-specific and would spread locale handles through every test file. A single helper with the same name shape keeps each call site a one-word swap and keeps every test's logic as it is. std::stoi for the zone number can stay, because integer parsing does not depend on the decimal separator.

The helper has to accept every form these call sites pass it. That means leading zeros from fixed-width grid digits such as "00000", signed values such as a false northing near -100000 or a negative easting outside the kept zone, and plain long decimals. Where std::stod quietly skips leading whitespace, the helper should too, or at least the split by words() has to leave none behind. It should also fail loudly on text that is not a number, with an exception or a test failure, and not return 0. A silent zero would make checks like EXPECT_LT(..., 10) pass by mistake. The place that checks far.east for emptiness before parsing keeps working, because the || short-circuits.

Beyond the four test files that use it, the new header has to be on the include path of every test target that includes it, so the build setup probably needs a look. I should also search the rest of the test tree for other std::stod or std::stof calls on dot-decimal text that would fail the same way.

The helper needs its own small test. It should switch LC_NUMERIC to a comma-decimal locale when one is installed, skipping otherwise, and check that "0.5", "-100000", "0000000" and a long latitude parse exactly. Any trailing junk or non-numeric input should be reported and never read as zero. The global locale must be restored afterwards so other tests are not affected.